Saving a large workspace, around 100,000 blocks, takes too long on the UI thread, and every block holds more memory than it needs. Pages are built into a JSON object one by one only to be dumped again. The reserve estimate for the output string can be either far too large or too small. The walk over scattered keys and texts spends most of its time waiting on memory. Saves should get faster and blocks that search never reads should get lighter, while the saved bytes stay exactly what each page's toJson() would produce.

Today encodeWorkspace writes blocks straight into one string, reusing each block's cached encoded() text. Pages are handled differently: each one calls p.toJson() and hands the tree to JsonAppender. That builds a whole object per page just to throw it away, so with many pages the page section costs about as much as copying every block. The reserve guess is also crude. It allows three bytes per id character and a flat 700 per page. That overshoots when the ids are ASCII and undershoots for pages that have long child or block id lists, and an undershoot means a doubling copy of tens of megabytes. Apart from that, the map loop touches each entry's key and text once, and those sit all over the heap. Most of the time goes to stalls on memory.

For pages, my plan is to write the fields by hand in exactly the order toJson() uses: id, title, icon, coverImage, parentId, children, blockIds, the three flags, pageType, createdAt, updatedAt, lastVisitedAt. Icon is the only field complicated enough that I still pass it through icon->toJson(). The shared piece is a text writer, appendText. It copies plain printable ASCII (0x20 to 0x7E, excluding the quote and the backslash) straight into the output, resizing once up front. On the first character that is not plain, it rolls the string back and falls back to json.append, so escaping, non-ASCII text and lone surrogates come out byte for byte as the serializer would write them. A std::string overload covers pageTypeName and the ISO dates. The existing key lambda and rootPageIds switch to the same helper.

For the memory waits, the map helper gets a third argument that gives the text pointer of a value. It keeps an iterator kAhead entries in front of the current one and prefetches that entry's key and text. The page children and blockIds lists get the same kind of prefetch. I considered sorting or copying the entries into a contiguous buffer first, but that adds a pass and an allocation, which is the cost I'm trying to remove.

The reserve now sums what is really there. Block bytes are the encoded size plus id length plus 4. Each page gets 512 plus three bytes per character of id and title, plus ASCII-sized id lists. Root ids and calendar schedules are counted as well. I add a 1/64 margin on top. Ids counted as ASCII are an assumption, so a hand-edited file with non-ASCII ids may grow the string once. That is acceptable.

On memory per block: StoredBlock carries three optional search caches inline, and most blocks are never searched. I'm moving them into a SearchTexts record on the heap, created by searchTexts() on first use. searchText, searchTextLowered and searchInitials then work on references into that record. dropCaches resets a single pointer, and cachedBytes counts the record's size only when it exists.

A test has to pin down byte equality with a deliberately awkward page. It needs an id containing Hangul and quotes, and a title with a newline, a backslash, a tab, control characters, DEL, an emoji and a lone surrogate. It should also have no icon, a backslash in parentId, an empty coverImage, a list containing an empty child, no block ids, all flags true, and a lastVisitedAt with a negative year. For every page, the encoded text must contain the id's JSON followed by dumpJson(page.toJson()). rootPageIds must match stringArrayJson, and a decode then encode must round-trip to the same text.